The server log-in dialog does all the work of connecting itself. It decides which credentials to use, builds the connection string, opens the connection, and turns each kind of failure into a message box. None of this can be exercised without driving the dialog, and similar screens elsewhere are moving the same kind of work out of their widgets. I want the connect-and-report logic to live with the server owner, so it can be tested without a UI. The dialog should keep the same credentials handling and the same failure messages and titles. Every message should appear with the normal pointer, not the busy one.

Today `ServerLogin::ConnectServer` switches the busy pointer on and reads `optNT`. When the session's own account is chosen, it clears `owner_.Login` and `owner_.Pwd`. Otherwise it copies the login ID (trimmed only when `guided_`) and the password into them. It then opens `owner_.SQLServer()` with `ServerOwner::loginConnectionString()`, which builds Server-kind fields against the `postgres` database. A `catch (...)` turns failures into boxes. In guided mode a `db::err::LoginFailed` number gives "Login in failed for user '…'" with `vbOKOnly | vbExclamation` under the title "Login", and anything else gives "ConnectServer: " plus the number and description. In unguided mode it gives "ConnectServer: " plus the source, number and description of a "Mirl" error. One quirk is that the unguided box appears while the busy pointer is still on, because `setBusy(false)` only runs after the catch.

I'll move all of that into a `ServerOwner::ConnectServer(own, loginText, pwdText, guided)` that returns a `core::Outcome`. The outcome carries the boxes to show and whether the connection succeeded. `loginConnectionString` and the db and error includes leave this file with it. I'm passing raw widget text plus the `guided` flag rather than pre-trimmed strings. That keeps the trimming rule and the untrimmed name in the failure message together with the owner's own logic.

The dialog becomes thin. A `ui::BusyScope` covers the call, so the pointer is restored even if something escapes. I still call `setBusy(false)` explicitly before looping over `reports()` and calling `ui::MsgBox` with each report's text, style and title. That way every box, the unguided one included, appears under the ordinary pointer. The return value is `isDone()`.

I still need to check the owner's implementation keeps the exact message texts, including the "Login in failed" wording. Tests should cover several cases:
- Own-account mode leaves Login and Pwd empty.
- Guided mode trims the ID and unguided mode does not.
- A login-failed error yields exactly one exclamation report titled "Login", quoting the ID as typed.
- Other failures produce the "ConnectServer: " prefixed text in both modes.
- Success yields no reports and `isDone()` true.